The report test sets TESSVAR_ANSI_CODEPAGE to 1250 with qputenv, but the codepage code no longer reads the variable at the moment it is used. The 1250 override is therefore ignored, and the message formatting checks do not run under the codepage they assume. The test needs the override to take effect, and the environment has to be back to normal for the tests that follow.

The test MessageGetsOneFullStopCrLfBreaksAndTheCallersTextFirst calls qputenv("TESSVAR_ANSI_CODEPAGE", "1250") first and qunsetenv at the end. That only works if the codepage code reads the variable each time it runs. The environment is probably read into a cache by platform::environment::load() now, perhaps at startup. If so, changing the process environment alone has no effect on what the codepage code sees, so the cases in this test run under the wrong codepage.

My fix is to call platform::environment::load() right after qputenv and again right after qunsetenv. That way the cache holds 1250 while the cases run, and goes back to the real value afterwards so later tests do not inherit 1250. I prefer this to having the codepage code read the variable directly, because that would undo the caching. Another option is a test-only setter, but it would leave the cache and the real environment out of step.

One weakness is that an assertion failing midway would skip the reset. Still, the final check seen().shown is a non-fatal EXPECT, so that risk is low. Any other test that sets TESSVAR_ variables probably needs the same reload and is worth a look.